When an instrument sends results over a listening connection, all we keep are the messages that got recorded. The exact bytes that arrived are lost. If a message goes missing, or a frame was bad and then retransmitted, nobody can look at what the instrument really sent or feed it back in. I'd like an opt-in per source, `listen.capture=yes`, that saves each connection's bytes exactly as they came. The saved file should sit beside the files already read, and reading it again as a file of that source should give the same messages.

In the CLI's WatchInbox, the listeners already hand some things to callbacks. One of them keeps the bytes a connection left untaken when it ends, through KeepConnectionBytes, and reports any failure on stderr. Nothing sees the raw stream while the connection is open. So I'm hooking the listeners' Raw callback. For each chunk it appends to a per-connection file held in a TConnectionCaptures. When a connection ends, it drops that connection's entry, so a new connection gets a fresh file. If an append fails, the error goes to stderr and listening carries on. The capture is a side record, and it must never stop live reception. The GUI inbox watch needs the same hook, but there the error goes into its reading text.

I'm keeping one file per connection under processed/DAY/, named capture-DATE-TIME-PEER-N with .hl7 or .astm after the protocol. The file starts a new part when the next bytes would take it past the inbox size limit. I'm reusing the peer-sanitising helper that KeepConnectionBytes has inline, so the two name files the same way. I'm not routing captures into failed/, because captures aren't failures. processed/ is never read back, so capturing can't loop. The help text for the listen options needs the new option described too. A test should send an ASTM session that includes a corrupted frame and its retransmission. It should check that the capture holds every byte, that each connection gets its own path, and that re-reading the file yields the message. With the option off, it should check that nothing is captured.